When a clerk cancels a reception, the plausibility check on a document's text keeps going until it has looked at every page. For very long texts that means cancelling does not take effect for a long time. Cancelling should end this check promptly.

IsPlausibleText fetches the pages of the given DocumentKind and runs IsPlausibleTextPage on each one. It returns false at the first page that fails and true otherwise, and it never holds the whole text at once. Nothing in the loop looks for a stop request, so a cancel has to wait out every page. The stop check probably lives in reception/backgroundwork.h as StopHere(), and that header still needs to be included. I'll count the pages looked at and call StopHere only every 1024 pages, so polling costs next to nothing on short texts. The loop breaks out and returns true rather than false. Returning false would report a stopped check as an implausible text. Since the reception that asked is dropped anyway, whatever result comes back is thrown away. I'll add a comment saying so.

One edge case: a text under 1024 pages never polls at all. That is fine, because it finishes quickly. A failing page that comes before a checkpoint still returns false first. Tests should cover three cases: a large page list with a stop raised ends early, a short text is unaffected, and an implausible page is still caught when no stop is raised.